Writing a page to local disk costs far more file-status lookups than it needs, which adds up when thousands of pages are published. Each write checks the target several times before and after writing, asks for permission bits that need per-user access checks, and checks the folder even when nothing fails. Setting a file's modification time also looks the file up before opening it. Each page should cost one look at the target on the normal path. The behaviour must stay the same: same errors, a new page readable by everyone, a replaced page keeping its permissions, and no temporary files left behind.

Today `ReplacingSink` builds a `QTemporaryFile` from a template of "." plus the file name plus ".XXXXXX" beside the target. Before opening it, the constructor builds one `QFileInfo` for `isDir`, calls `QFileInfo::exists`, calls the `isReadOnly` helper and calls `parentExists`. On commit it calls `QFileInfo::exists(m_path)` again and then `QFile::permissions(m_path)`. That call also fills in the ReadUser and WriteUser flags, which probably means access checks against the current user on top of the plain mode bits. A single page can therefore cost half a dozen status queries, and most of them repeat what the first one already learned.

I want to look at the target once. One `QFileInfo` in the constructor can tell me whether the path is a folder, whether it exists, whether the owner may write it, and what its owner, group and other bits are. I'll read those nine bits with `permission()` for each flag and leave out the user flags, so no access check is made. The permission set is worked out there and stored in the sink, and commit only applies it. A new page gets owner read and write plus group and other read. The old default also listed ReadUser and WriteUser, but for a file the current user creates those are probably the same as the owner bits anyway.

`QTemporaryFile` gives me less control over when it creates the file and what it checks on the way. A plain `QFile` opened with `WriteOnly | NewOnly` under a name I make myself is simpler: six characters drawn from letters and digits with `QRandomGenerator`, which keeps the same "." plus name plus "." plus six characters shape that `kTemporaryExtraBytes` counts on. If the open fails and the name already exists, I try another, up to 100 attempts. For any other failure I stop, and only then check `parentExists`, raising `PathNotFound` or passing the file's error on to `raiseForWrite`. The folder is touched only when something has gone wrong.

Without `QTemporaryFile` I lose its auto-removal, so the sink needs its own cleanup. A destructor removes the file when the sink was never committed and the file is still open. A failed rename on commit removes the closed file before raising `RenameError`. A `m_committed` flag keeps a successful commit's file in place. Since the sink now owns a file that it deletes, copying must be disabled.

`setModificationTime` does the same kind of redundant lookup. It checks `isFile` first and then opens the file. I'll try the ReadWrite open with `ExistingOnly` first. Only if that fails do I ask whether the path is a file: if it is, I retry with a read-only open, and if that fails too the error is `PermissionDenied`; otherwise it is `FileNotFound`. Windows still gets a handle that may write when one can be had, and a read-only file still gets its time set through the read-only handle where that works.

The tests should check that a new page carries owner read and write plus group and other read. They should also check that a page set to owner-only keeps that after being rewritten: no ReadOther, but WriteOwner still set. The modification time of that read-only-for-others file must be settable and must compare equal in UTC, and a missing file must give `FileNotFound`. The folder listing after a dropped and a committed write should include hidden files. The old listing would have missed any leftover dot-file, and with the cleanup now in my own hands that is exactly what could go wrong.